When a tag is added to a table's structural compound index, the table's header is left unmarked, so other xBase programs never open that index. Adding a tag to the structural index should set the header's structural-index mark (byte 28, bit 0). The table should report whether it is marked. Adding a tag to a separate index file must leave the mark alone.

Today the table reads `tableFlags_` from the header but exposes nothing about it. `createOrder` builds the tag and flushes the index without touching byte 28. So a table whose structural CDX is created through us carries no mark, and other programs ignore the index. I'll add a public `marksStructuralIndex()` that tests bit 0 of `tableFlags_`. I'll name the bit in a private `kStructuralIndexFlag` constant so the accessor and the write path share it. In `createOrder`, after the index is created and flushed, I set the bit and write the single flags byte at offset 28. I do this only when the target is the structural index and the bit is not already set. Writing one byte avoids rewriting the whole header and keeps the other flag bits as they are.

To decide whether the target is the structural index I use `std::filesystem::equivalent` against `structuralIndexPath()`, not a string compare, so different spellings of the same path still match. I pass an `error_code` so a path that doesn't exist yet just counts as not equivalent instead of throwing. The write needs `file_->writeAt`, so the record-file header probably has to be included in the implementation. The header comment on `createOrder` should mention the marking.

A test should pin down three things. A table with a structural index reports the mark and has byte 28 equal to 1. A separate index file leaves the mark unset. After a tag goes into the structural index, the mark survives closing and reopening the table.